When a program sets a text box's selection through ATTR_TEXT_SELECTION_START and ATTR_TEXT_SELECTION_LENGTH, the view should stay where it is. It should not scroll vertically, and in the Qt build it should not scroll horizontally either. This matters when a program marks text, for example search hits, while the user reads another part. Only keys the user types should bring the caret into view, as they do now.

The text box probably ensures the caret is visible whenever the selection changes, whatever caused the change. So a program that selects text on line 150 while the view starts at line 0 finds the view has jumped. The Qt backend probably does the same through the QPlainTextEdit cursor, which would also move the horizontal scroll bar on a long line. I want the scroll-into-view to happen only on user input. A program's selection should update the selection and nothing else, which leaves ATTR_FIRST_VISIBLE_LINE under the program's control. I still need to check which paths set the cursor and which ones scroll.

The test should pin down both directions. A selection below the view must leave ATTR_FIRST_VISIBLE_LINE at 0, and a selection above the view must leave it at 100. Both checks come after ProcessSystemEvents, so a deferred scroll cannot slip through. A typed key must still bring the caret into view. After a right arrow, the first visible line must be at or above line 3, and line 3 must be inside the visible window counted from ATTR_VISIBLE_LINES. I locate lines with GetTextBoxLineOffset and select a few bytes inside each line rather than at its start. In the Qt test I find the visible QPlainTextEdit and check that its horizontal scroll bar stays at 0 after selecting near the end of a 400-character line. Pressing End must then move it past 0.